Purging the Publishing Directory only knows about the photo album viewer. It deletes a hard-coded PhotoAlbum folder and, when PhotoAlbum.htm is present, the .htm pages at the top level. Output written by any other viewer survives a purge, so stale content is left behind and gets published again. The purge should remove whatever each registered viewer owns: its folders and, when that viewer's marker page is there, its top-level pages. The wipe warning should describe the folder and page pattern from the site layout instead of literal strings, so the two cannot drift apart.

Today `DeleteGeneratedContent` builds `JoinPath(pd, "PhotoAlbum")` and checks `symlink_status`. If the path is a link that resolves to a directory, only the link is removed. If it is a real directory, `RemoveFolderTree` deletes it. Then, if `PhotoAlbum.htm` exists, `RemovePages` deletes every top-level file or link to a file whose name ends in ".htm" in any case. `WipeWarning` spells out the same folder and "*.htm" by hand. All of this is fixed to one viewer, which is the whole problem: any other viewer's folders and pages are never touched.

The registry that knows what each viewer writes is the natural source of truth. I will loop over what all viewers own. For each one I remove its folders, then run the page sweep with that viewer's own extension, gated on that viewer's marker page. The folder branch becomes a small helper that takes any folder path and keeps the current link semantics: a link to a directory is removed as a link, a link to something else and a missing or non-directory path are left alone, and a real directory is removed as a tree. I could have kept a hard-coded list of folder names here. That would just move the duplication, since the registry already has to know these names to generate the site. The warning text should likewise come from the site layout's folder path and page extension. `kPurgeFailed` still mentions PhotoAlbum data. I am leaving it alone for now, but it is worth a look.

The extension test has to stop being ".htm"-only. I will generalise it to take the extension and compare both sides lowercased with the ASCII lowering helper from the text codec header. It keeps the rule that the name must be strictly longer than the extension, so a file named exactly ".htm" does not count. A name only counts when the extension is its final characters, so "index.html" is not a ".htm" page. I need to confirm that `AsciiLower` accepts a `string_view` and returns something comparable to a lowered `std::string`.

On ordering and failures: the first failure still stops everything, now across viewers as well as within one. Two viewers that share an extension each trigger a sweep. The second sweep should simply find nothing left, and that is probably harmless. A marker page that is itself one of the pages gets deleted by the first sweep. Only folders are removed recursively. The page sweep stays non-recursive and never deletes a directory, even one whose name ends in the extension.

Beyond this file, the site layout has to expose the folder path helper and the page extension constant. The viewer registry has to provide the per-viewer owned entries: folders, marker page and page extension. The photo album viewer has to register PhotoAlbum, PhotoAlbum.htm and ".htm" so that current behaviour is unchanged.

Tests should cover several things. With only the album viewer, the purge behaves exactly as before. A second registered viewer's folder and pages are removed too. Pages stay when a viewer's marker page is missing. Extension matching ignores case, rejects ".html", and rejects a bare extension name. Pages in subfolders are left alone. A folder link is removed without touching its target, and a link to a file is skipped. A failure in an early viewer prevents later viewers from being touched. The warning string should match the layout-derived folder and pattern.